Saving an animation as GIF uses more memory than it should. While frames are being written, the writer appears to keep an index plane for every frame alive together, even for frames that keep their exact colours and need no palette reduction. Long or large animations therefore take memory in proportion to the whole document instead of one frame. What is wanted: a frame that keeps its exact colours holds an index plane only while it is being compressed, and none between compressions. The written file must still decode to the same pictures, and progress reporting and error handling must stay as they are.

Right now the writer seems to fill `indexPixels` for each frame in a setup pass and then compress them one by one. In that case every frame's plane sits in memory for the whole write. That is fine when a frame really needs a remapped index plane kept. A frame whose exact colours survive can rebuild its indices from its RGB pixels just before compression and drop them right after. I'll move plane creation into the per-frame compression step and release it once the LZW output for that frame is done. The other option, keeping the planes but shrinking them, doesn't fix the growth. It would still scale with frame count. Frames that share a global palette, or that get a transparent slot, must still map the same way they do now. I need to check where the palette decision reads `indexPixels` so nothing reads it after it has been dropped.

An edge case is a frame that says it has transparency with a `transparentRgb` that no pixel uses. It should still write correctly, and it still has to end up without a held plane once its compression is done. A document with 20 frames whose colour counts differ covers frames whose colours are exact, possibly while sharing a palette.

For the test, I'll hook `ProgressDialogPump`. Once the progress text starts with "GIF 書き込み中", each pump comes between compressed batches. At each of those points I count how many of the document's frames hold a non-empty `indexPixels` and keep the largest count seen. That largest count must be 0. The test must also decode the file with giflib, check there are 20 images, compare each one with its source frame, and confirm the backend logged no errors.